The round-trip test for rendered bass keys is looser than the engine now warrants. Today each reliable slow rate only has to land within 20 % of its block, with the median held to 10 %, and prompt rates are checked only for partials 1 to 3. Every reliable slow rate should be held to 10 %. Every reliable prompt rate should be checked, with a bound wide enough for the prompt stage running 15 to 30 % slower than the blocks. The header comment should explain why these bounds differ. Tight bounds matter because loose ones let a regression in decay rendering go unnoticed.

The round-trip test renders bass keys whose decay rates and inharmonicity are known and analyses the result. For each reliable slow rate it checks the ratio to the designed rate with a 0.2 tolerance. It then asserts that at least six slow errors were collected, takes the median with nth_element, and requires that median to be under 0.1. Prompt rates are only checked when reliable and for harmonic 3 or below, also against 0.2. The header comment blames the slack on partial 1 losing energy into the soundboard, on the upper prompt partials spreading, and on the dispersion cascade realising only part of B.

The reliable slow rates probably now track the blocks within 10 % each, so a per-partial 20 % bound with a median check is weaker than needed. One partial could drift to 19 % and still pass. I'll put the per-partial bound at 0.1 and drop the median step, since it adds nothing once every element meets the same limit. The prompt stage decays 15 to 30 % slower than the blocks' prompt rates, and this appears to hold across partials. So the harmonic ≤ 3 restriction can go and every reliable prompt rate gets a 0.35 bound. That covers the 30 % offset with a small margin, where 0.2 would fail.

The count check on slow_errors still matters: if the analysis stops marking slow rates reliable, the per-partial loop would pass vacuously. With the median gone, nothing indexes into the vector any more, so ASSERT_GE can become EXPECT_GE. That keeps the check without aborting the rest of the test. A short note on slow_errors should say it holds only the reliable slow rates.

The B ratio bounds of 0.5 to 1.05 stay as they are, because the cascade still stops at 2 cents and has a delay budget. The header needs rewriting so it no longer blames partial 1's soundboard loss. It should say the reliable slow rates are within 10 %, the prompt stage runs 15 to 30 % slow, and the dispersion cascade is only partial, which is why prompt and B have wider bounds. It should still point to tests/analysis/recording_test.cpp for the exact-decay checks.